Palette and native foreground/background colour changes made on the GUI thread should reach the terminal in the same order as the other GUI work on the view. When a parser holds the terminal, a colour change should wait its turn behind earlier work, not run ahead of it or around it.

Today installColors, setNativeForegroundColor and setNativeBackgroundColor hand their terminal work to whenEntered, which runs it now if the view can get in, or puts it off otherwise. Fed bytes, resizes, scrolls and font changes are moving to inOrder, a single ordered path that frameTick drains through session->catchUp. Once that happens, a colour change that got the lock could probably run before work still waiting in that path. So I am moving these three calls to inOrder too, rather than keeping a second way of entering the view that could jump the queue.

The frames_.style update stays immediate, outside the closure. The settingFg and settingBg guards still wrap only the control_ call inside the closure, so the colour the engine reports back is still ignored whenever that closure runs, even if it runs late. The early return on the guard stays as it is. A test should hold the session lock, feed output, then change the palette and colours, and check that everything applies in that order once the lock is released. It should also check that the reported-back colour does not trigger a second set.